Jumping back in the show does not work. The keys that pick a scene (1 to 0) and the left arrow can only move forward: once a scene has played, its data may have been freed and the palettes, buffers, emulated VGA and music have moved on, so there is no way to return to an earlier moment. Viewers and anyone checking a scene want to jump back to any scene, and to start a run at a chosen moment with TENFOLD_START. A start moment the run never reaches should end the process with status 2. The window and sound device should stay open throughout.

Today demo_main calls demo_init and walks the timeline once, scene1 to scene10. Each scene runs its own frame loop and returns at its cue. This file allocates the three work buffers itself through new_frame_buffer, and clear_buffers zeroes them before scene 5. The stage code in another file repeats the same three callocs and its own release helper. I want one set of buffer helpers, alloc_frame_buffers, clear_frame_buffers and free_frame_buffers, that both places call. They probably belong beside the buffer globals in the framebuffer module, which is where those globals move.

A jump back has to leave whatever scene loop is running, however deep it is, and restart the timeline. One way is a return status that every scene loop checks and passes up, but that touches all ten scenes and every nested loop in them. I would rather set a setjmp point in demo_main just after demo_init and register a handler with console_on_restart that longjmps to it. The console header's contract fits this: the handler must renew the state, must not return, and must call console_restart before the graphics mode is set again. The cost is that longjmp skips destructors, so I still need to check that no scene holds an object on its stack that owns memory or a resource. Under Emscripten a long jump cannot cross the page's waits, so there I do not register the handler and the page starts a fresh program instead.

When the jump lands, make_state_new rebuilds whatever the show changes as it plays. That means the DAC copies, the loaded data, the grid palette, the three buffers, the console clock, the 320x240 mode and the music, via audio_start_again. For the data I call unload_data and then load_catalogue rather than load_data, so that "loading data ..." is not printed a second time. Scenes 2, 3, 4, 9 and 10 free their worlds, and 2 and 4 free some sprites, so some slots will already be empty when unload runs. Unloading therefore has to skip null palettes and empty sprite slots, which free_sprite_slot does. Worlds and pictures need the same care, and I still have to check free_picture and world_destroy on a world that was already destroyed. The only local in demo_main that could change after setjmp is the loop counter, and it is set again when the loop restarts, so nothing needs to be volatile.

There is also the start moment. If a run ends before reaching its requested start, it showed nothing. console_start_reached prints the reason, and stop_show should return 2 in that case. That check comes after the outputs are closed, and it takes priority over the output-failure status.

Tests should check these points. Jumping back to a scene and then playing on, with the virtual clock, gives the same frames and audio as a run started at that moment. A jump taken after scenes 2 and 4 have freed their sprites does not free anything twice. A TENFOLD_START past the end of the show exits with status 2. A normal run still clears the buffers before scene 5.